The decimals test for form 60A stops too early. It checks that a declaration with decimal percentages and shares is stored and opened again as typed, and that Escape leaves it unchanged. It never checks what happens when that declaration is opened again from the list and saved. A second save might fail the form's checks, drop decimals from the amounts, or round the parties' participation shares. The test should also cover a second save and confirm that every amount and every participation, such as 33.33, 33.33, 33.34 and 100, survives it.

Today `DesdeLaLista` always picks `mnuAbrirDeclaracion` from the menu before it looks for the `FrmDecLista` window. In this test the declaration was first opened from that list. When Escape closes it, the list probably comes back on its own, so choosing the menu again is either redundant or fails because the list is already open. To reopen the declaration, I want the helper to reuse an open `FrmDecLista` and only go to the menu when none is open. After that it still finds the row in `flxDeclaraciones` and presses Datos as before. I am changing the helper's condition rather than adding a second helper, because the rest of the flow is the same. The helper's comment should also say that the list can be either one.

Next I extend the test. I put the expected 60A amounts into a local `importes` string so the same value is checked before and after the save. Then I reopen the form with `DesdeLaLista<FrmDeclaracion60X>(csde)` and change `txtreferencia` to "exp-2" so the save has something real to store. I press `cmdAceptar` and expect nothing in `Dicho()`, which means no validation message. I also expect the form to have closed.

The assertions pin down two things. The 60A amounts still match `importes` exactly. The T06_PPARTI column of T06_TERCEROS, ordered by T06_CLAVEST and T06_CST, reads 33.33, 33.33, 33.34 and 100. That covers shares that add up to 100 with uneven decimals, and a 100 with no fraction shown. The subtle case is the total-of-participations check on saving with decimal shares. If it fails, the message shows up in `Dicho()` and the form stays open.